The sphere's test against face edges uses its own copy of the loop over the open edges of candidate faces. The same loop also lives in the edge sweep. The two copies can drift apart, and they must skip the same faces and edges and set the same state. Keep one walk that both callers share.

Today bz_PhysWorld_SphereAgainstFaceEdges walks every face in the collision state. It skips faces whose flags include BZ_FACE_CANDIDATE and skips any corner whose bit in kEdgeMasks is set. It sets st.face and st.corner, then calls bz_PhysWorld_SphereAgainstFaceEdge on corners k and (k+1)%3. bz_PhysWorld_SweepEdges probably has the same loop with a different callee, bz_PhysWorld_EdgeAgainstFaceEdges. I want the loop kept once and the per-edge work passed in.

Both callees take (const bzV3*, const bzV3*) and read the face and corner from the state. So a plain function pointer is enough, and a template or std::function gains nothing here. I am turning SweepEdges' loop into a shared walker that takes the callback, declared in the header. Both callers then become one-line calls. The skip conditions, the order of the state writes and the edge order must match the current code exactly. A test should confirm that the sphere's contacts against masked and open edges come out unchanged.